A clerk who saves the same open manual-operation form several times in a row must not be told that another clerk changed the operation. Each save should be accepted and overwrite the one before, leaving one operation with one posting. Another user should then see the latest amount. This case needs a test so that the save-conflict check never refuses a form's own earlier save.

The manual-operation form (COperByHandView) checks each save against the version of the operation it has loaded. A save over a version it did not load is refused, which is what the nearby two-clerk test covers. The risk is in the form's own repeated saves. If, after a save, the form keeps the version it first loaded and not the one its own save wrote, its second save looks like a save over someone else's change and is wrongly refused. Writing could also go wrong and add another row or posting. I want to fix this in a test: one form, kept open, saves three times, and each save has to count as over its own previous version. The form's save path still needs a look to confirm it takes up the version its save writes.

The test clears ledmark_oper_by_hand and opens a new form. It fills one posting and then, for the amounts 10, 20 and 30, types the sum, answers yes to the save question and no to the "new" question so the form stays open, and clicks OK. Each pass checks that GetRealId is positive. A separate raw connection reads the operation left-joined to ledmark_provodki, so the data is checked as another user sees it and not through the form's own connection. The count it returns must be exactly 1, which means no duplicate operation or posting, and max(p.s) must equal the amount just typed. SCOPED_TRACE names the failing pass.